The schedule panel is an empty placeholder. Its constructor builds nothing, so there is no way in the UI to see, build or edit a node's schedule. I want the panel to show the schedule as a table with one row per day: date, target pH, target EC and the actuator values. It should let me add a run of consecutive days from a date I pick, remove the selected row, and clear everything after a confirmation. It should also save the schedule to a .hvs file and load one back. It must stay within the schedule's capacity and warn clearly when it can't.

Today the panel's constructor only forwards its arguments to wxPanel and does nothing more. The panel needs a report-style list with single selection, a column per schedule word, and a row of Save As, Open, Add, Remove and Clear buttons at the bottom. The column titles come from FillScheduleColumnLabels, and the cell text comes from one formatter that branches on the column. The date column decodes the packed date. Target pH reinterprets its word as a float. From target EC up to the column count, the word is printed as an unsigned integer. Column 0, the reserved word, stays blank. A horizontal box sizer ignores wxALIGN_RIGHT, so I put a stretch spacer before the buttons to push them to the right edge.

The main design question is where each row's ScheduleEntry lives. I could keep a parallel vector beside the list, but then every delete would have to keep two indexes in step. Instead, each row gets a heap copy of its entry attached through SetItemPtrData. The entry then moves with its row when earlier rows go. Reading the schedule back is just a walk over the rows. Ownership becomes the part that must be exact. DeleteRow frees the entry before deleting the item. DeleteAllRows repeatedly removes row 0. The destructor calls DeleteAllRows, which guards against a null list. ShowEntry holds the copy in a unique_ptr until InsertItem succeeds, so a failed insert leaks nothing.

Adding goes through NewScheduleEntryDialog. If the list already holds ScheduleCapacity rows, I refuse before opening the dialog. After OK, I read the day count. Fewer than 1 or more than 100 gives "Number of Days is invalid!". If the existing rows plus the new days would exceed capacity, I say "Number of Days is too many!". Otherwise I append one row per day. Each row reads the entry from the dialog again and shifts the decoded date forward by i days with a wxDateSpan, so month and year ends roll over correctly. If the date does not decode to a valid wxDateTime, I leave it as read rather than invent one.

Remove asks the list for its current selection and does not trust the stored selectedRow, which may point at a row that has moved or gone. With no selection it does nothing. Clear and Open share one confirm-then-clear step. An empty table clears without a prompt, and answering no keeps the table. For Open, that means whatever was read is dropped. The status from ReadScheduleFile decides the rest. If the file vanished after it was picked, I return quietly. Any other failure shows "Error reading node schedule file". On success I show the entry count, confirm, then fill the rows inside Freeze/Thaw so a large schedule does not redraw once per row. Save As writes GetSchedule through WriteScheduleFile with an overwrite prompt and reports the returned error text together with the path.

Outside this file, the header needs the list and button members, the selectedRow field, the event table declaration and the helper declarations. The dialog needs its fields and a ReadEntry that fills an entry and a day count. The file read and write helpers and the packed-date codec are probably in core and still need a look to confirm their signatures and status values.

A test should fix the cell formatting for each column, including the blank reserved column. It should check the capacity boundaries: exactly ScheduleCapacity rows is allowed, one more is refused, and 0 or 101 days is rejected. It should check that a run starting near a month's end produces consecutive calendar dates. It should also check that writing GetSchedule and reading it back yields the same entries, and that removing a middle row leaves the remaining entries attached to the correct rows.